Several C-callable entry points that IDL or Fortran calls can still let a failed memory allocation escape into the caller. Examples are the byte/string conversions, the grid-offset warning and the file-id lookup. They build warning or refusal lines before doing anything else, and a failure there should not propagate out of them. Each should keep the failure inside and, where it has a status, report it. Today the boundary tests cover only some routines, so these gaps go unnoticed. The boundary tests need to cover these routines too, including routines whose failure status is not the no-memory one.

Today `print_offset_` calls `idl_write` directly with a `std::string` it concatenates on the spot. `byt2char_`, `char2byt_`, `bytarr2char_` and `chararr2byt_` forward straight to their `tivlo::` helpers, which may build warning lines. None of these sits inside the no-throw boundary. A `std::bad_alloc` thrown while building one of those lines would unwind out of an exported routine into a caller that cannot handle C++ exceptions.

The fix for those routines is to wrap each body in `tivlo::no_throw(nullptr, ...)`. I pass a null status because these routines have no status argument. I keep the wrapping at the exported routine rather than catching inside each `tivlo::` helper. The entry point is where the language boundary is, and the helpers can stay ordinary C++ that other C++ code calls and expects to throw normally.

The by-reference test gains `vnf_set_fil_` and `vnf_rsig_`. `vnf_rsig_` does not end in `kNoMemory`: when its allocation fails it reports that it could not read the file, which is `-4`. So the `Case` struct gets a `failed` field that defaults to `tivlo::kNoMemory`, and `vnf_rsig` overrides it. To reach the allocating path, `vnf_rsig_` needs a real signal file whose title line is longer than a short string can hold in place. The test writes one with the pid in its name so parallel runs don't collide, and removes it at the end.

A second test covers routines without a status: `vnf_get_ufid`, `print_offset`, the four conversions, `zunda`, `unfold_regrid` and `idl_main`. For these it can only check that the call survives a failed allocation and that the allocation failure actually happened (`g_failed`). I drive each one into a path that writes a line first:
- `byt2char` and `char2byt` get a length of 9999 against an 8-byte text.
- `zunda_sl_` gets 45 arguments that all point at a zeroed word array, so `nnode` is 0 and the call is refused with a line.
- `unfold_regrid_` and `idl_main_` get zero counts and short texts.

I still need to check that `vnf_get_ufid_`, `zunda_sl_`, `unfold_regrid_`, `idl_main_`, `vnf_set_fil_` and `vnf_rsig_` already run their message-building inside a boundary. If any does not, it needs the same wrapping. The test needs the headers that declare these routines plus `vnf_data.h` for the global tables, and I add those includes. `vnf_set_fil_`, `vnf_get_ufid_` and the conversion and offset routines are declared locally in the test's extern block.

There is one side effect to undo. `vnf_get_ufid_` with fid 20 and no file open gives the free slot 20 an id. Because `vnf_data()` is global, a stale id there could make a later test think a file is open. The test therefore resets `tivlo::vnf_data().ufid[20]` to zero at the end.

What the tests should pin down:
- Every listed entry point returns normally when allocation fails.
- The failure was actually triggered.
- For by-reference routines, the status equals that routine's documented failure status.